Session and Reconnector each track their pending timers with hand-rolled integer ids. They use -1 as "none", write the started id into a shared cell after the start, and compare ids on expiry to drop stale firings. The code is duplicated and easy to get wrong. Reconnector's expiry callbacks also capture a raw `this`, so an expiry still in flight after the reconnector is destroyed can call into a dead object. Both classes should share one way of owning a timer that cleanly rejects stale or cancelled expiries. Reconnector expiries that arrive after destruction should do nothing.

Today Session keeps a `timer_manager_` pointer and two ints, `fetch_counters_timer_id_` and `datapath_reattempt_timer_id_`, with -1 meaning idle. `StartTimerLocked` allocates a `shared_ptr<int>` cell and starts the timer with a callback that captures the liveness guard, the cell and the handler. It then writes the returned id into the cell, relying on the expiry reading it only under `mutex_`. `CancelTimerLocked` cancels and resets to -1. `AttemptDatapathReconnect` checks `stopped_`, compares the member id against the cell, and clears the member itself. Reconnector repeats nearly the same dance for four timers, but its callback captures raw `this` and takes `mutex_` to read the cell.

The underlying need is a single owner of "the timer I am currently waiting for". It has to be able to start, cancel, and tell, when an expiry arrives, whether that expiry belongs to the current start. Spreading this across an int, a heap cell, a post-start write and an equality check in every handler makes each new timer a chance to forget a step, such as clearing the id on a successful claim. Reconnector's lack of a guard is a separate gap: its destructor says "Cancels no timer: Stop first", so nothing protects against an expiry that is already queued.

I want a small per-timer object, a `TimerSlot` constructed from the `TimerManager`. It should have `Start`, `Cancel` and `Claim`, and hand the handler an opaque `Expiry` token instead of a raw id. `Claim(expiry)` returns true only for the live start and marks the slot idle, which replaces the compare-then-reset code. I could instead keep `StartTimerLocked`/`CancelTimerLocked` and just share them in a base class or free function. That would still leave callers holding bare ints and doing the comparison by hand, so moving the state into the slot is the better cut. Session then no longer needs `timer_manager_`. The slots are initialized from the constructor argument after `active_network_`, matching where they sit in the class. Reconnector gets a `guard_` and a real destructor that invalidates it, and its `StartTimerLocked` routes through the guard like Session's.

Edge cases drive the design. A cancel-then-restart can race an old expiry already on the timer thread, and `Claim` must reject that old token because it belongs to an earlier start. An expiry after `Stop` is still rejected by the `stopped_` check as before. If `Start` fails, `StartDatapathReattemptTimerLocked` only logs, and the slot must stay idle so a later `Cancel` is a no-op. In the reconnector, the explicit cancel before starting the session-connection timer goes away, so `Start` probably replaces any running timer. In Session I keep the explicit `Cancel` in `StartDatapathReattemptTimerLocked`, which is harmless either way. The destructor and `Stop` still cancel under `mutex_`.

Other things must move together. The header drops `TimerIdCell`, changes `ExpiryHandler`, `AttemptDatapathReconnect` and `FetchCounters` to take the expiry token, and swaps the int members for `TimerSlot` members guarded by `mutex_`. `FetchCounters` and `StartFetchCountersTimerLocked` in the rekey source need the same conversion, and that still needs a look. All Reconnector handlers change signature too.

Tests should pin down several cases. An expiry from a cancelled start must be ignored even if a new start happened in between. A claimed expiry leaves the slot idle, so a second firing or a `Cancel` does nothing. An expiry after `Stop` does not reconnect the datapath. A failed start leaves no pending timer. Destroying a Reconnector with an expiry still pending must not call into it.